The references section on the dashboard has two problems. First, when a project has hundreds of slash commands and skills, the GUI thread stalls for a noticeable moment each time that list is shown or filtered, and the whole window stops responding while it happens. The first rows should appear at once and the rest should follow without freezing the UI. Second, the symbol icons in the section (refresh, search, clear, warning, server) do not follow the palette, so on a dark theme they can be hard to see. They should read clearly on both light and dark palettes and update when the palette changes.

Right now renderSlash clears the rows layout, hides every cached row in m_slashRowOf, and then walks the whole filtered list in one loop. For each entry it either reuses the cached row or builds one with slashRow and stamps it, then adds it to the layout and shows it. With hundreds of entries, all of that widget creation happens in one go on the GUI thread. Layout and painting can only start after it. The bench already measures heartbeat lateness around this section, and it now also records an idle baseline so that lateness can be judged against machine noise.

I want to keep the reuse by name and the stamp, but split the placement into slices. renderSlash will store the filtered list as pending work with an index, stop any slice still running, and call a new placeSlashRows right away. That way the first rows land in the same call. placeSlashRows times itself with a QElapsedTimer and stops once a slice passes about 3 ms, but only if there are still rows left. It then arms a single-shot, zero-interval QTimer that calls it again after the event loop has done layout and painting. A zero-interval timer is simpler than QMetaObject::invokeMethod chains and can be stopped easily. Moving the work to a worker thread is not an option, because widgets have to be built on the GUI thread.

There are edge cases. A new filter arriving mid-way has to cancel the old pass. Stopping the timer and resetting the pending list and index in renderSlash covers that, and the rows not yet reached stay hidden because they were hidden at the start. The placeholder and the visibility of m_slashRows are still decided from the full shown list, so they are right immediately. retranslate deletes every cached row with qDeleteAll, and changeEvent then calls render. That path runs through renderSlash, which resets the pending state before placeSlashRows touches the layout again. The pending list is a copy, not a reference into m_slash, so a rescan that replaces the data cannot leave it pointing at freed memory. I clear it once all rows are placed.

For the icons, symbolIcon gives a fixed image. I'll use symbolPixmap with an explicit colour and device pixel ratio instead. ButtonText is for the refresh button. For the search, clear, warning and server glyphs I'll use WindowText at 0.6 alpha. I'm setting these in retranslate, so the search and clear actions start out with empty icons, and the warning label has to become a member, m_mcpWarning. changeEvent will also respond to PaletteChange, so a theme switch repaints the glyphs and rebuilds the rows. mcpRow colours its server icon from the palette when the row is made. The start page section and editor get the same treatment on their side.

In the header I need QTimer included, the placeSlashRows declaration, m_mcpWarning, and the pending list, index and timer. The timer is connected in the constructor before buildChrome and render run.

Tests should check three things. After filtering, the layout eventually holds exactly the filtered rows in filter order. A second filter applied before the first finishes leaves only the second set visible. And the heartbeat's worst lateness with many commands stays close to the idle baseline.